Screenshots are always written as 24-bit BMP files, whatever format the captured picture actually has. The pixel buffer can be made at another depth, such as 32 bits per pixel. Its rows are then written under a header that describes different pixels and a different row size, so the saved file is garbled or cut short. Each BMP should describe the picture exactly as it was captured, so that any capture depth opens correctly. Separately, waiting for a driven process to exit should stop polling when the wait itself fails, not keep spinning until the timeout.

Today `write_bmp` builds its own `BITMAPINFOHEADER` from scratch. It hard-codes `biBitCount = 24` and a row stride of `width * 3` rounded up to four bytes, then writes `picture.bits` for that many bytes. But `make_pixels` takes a `bits_per_pixel` argument and creates the DIB section at whatever depth it is given. The struct comment even calls it a 32-bit section. When the depth is not 24, the file header lies about the format. It also computes the image size from the wrong stride, so too few bytes are written and the rows are read back skewed.

The cleanest fix is to keep the header the section was created with. `make_pixels` already fills a `BITMAPINFOHEADER` for `CreateDIBSection`, so I copy it into a new `header` field on `pixels` right after setting `biCompression`, before the create call. Then `write_bmp` writes that header verbatim and derives the stride from `header.biBitCount`. I could instead pass the depth to `write_bmp`, or re-derive width, height and sign there, but that duplicates the knowledge and invites the same drift again. Stored as made, the header carries the same `biHeight` sign that made the section top-down, so the file's row order matches the memory order without my having to restate it.

A few details need care. The stored header's `biSizeImage` is whatever `make_pixels` set, probably zero. That is valid for `BI_RGB`, so I no longer write an explicit image size and rely on `bfSize` and `bfOffBits` instead. The stride formula `width * biBitCount / 8`, rounded up to a multiple of four, gives `width * 4` for 32-bit and the padded `width * 3` for 24-bit. Both match how GDI lays out DIB rows. Depths below eight bits would need a color table and a different stride calculation. I am not adding that, so I should check what depths callers actually pass. `bfOffBits` stays the size of the file header plus the info header, since there is no palette at 24 or 32 bits.

Every place that fills a `pixels` must go through `make_pixels`, or the header stays zeroed and `write_bmp` would emit garbage. That needs a look across the project. Any place that zero-initializes or copies `pixels` picks up the larger struct, which should be harmless.

The second issue is in `driver_wait_exit`. The `process_ended` helper returned true only when the handle was non-null and `WaitForSingleObject` returned `WAIT_OBJECT_0`. So a null handle or a `WAIT_FAILED` kept the loop polling until the timeout expired. I am replacing it with a direct test that keeps looping only while the wait returns `WAIT_TIMEOUT`, which stops polling on any other result. The helper is probably used only here, but I should confirm before deleting it. I also need to check that the code after the loop behaves sensibly when it is reached through a failed wait rather than a real exit.

For tests, I would capture at 32 bits and at 24 bits, with a width that is not a multiple of four. In each case the file size should equal the two headers plus stride times height, the header should report the capture's depth, and a reloaded image should match the captured pixels row for row, top row first. For the wait, a process that exits should still return its exit code, and an invalid handle should end the wait promptly instead of polling until the timeout.